The window needs two workflow operations that hand the object they build back to the caller instead of only a file path. One builds a calibrator on a farm the window already holds, from a series file. The other builds the combined model from a calibrator file. Both must still save to the given output file, or to the farm's default file when none is given, and report which file was written. Today the only entry point for the combined model returns just the path, so the window has to read the model back from disk to keep it.

Today CrearModeloCombinadoDesdeArchivo calls TParque_ModeloCombinado::Create on the .clp and picks the output name. That name is archivoSalida, or ArchiModeloMC of the model's nid_central when archivoSalida is empty. It saves there and returns the path, and the model object is discarded. For calibration, CrearCalibradorDesdeArchivos builds the farm itself from a .pmt file. Nothing takes a farm the caller already owns, such as the window's ParqueMT.

I'll add CrearModeloCombinado, which returns the unique_ptr and passes the written path back through an out-parameter. The existing function then becomes a thin wrapper that discards the model, so its naming rule and return value stay as they are rather than being kept in two copies. CrearCalibradorDeParque takes a TParque_ModeloTeorico by reference and calls TCalibradorParque::Create with the series file, the two adjustment percentages and a local TInformesModeloEmpirico. It saves to archivoSalida, or to ArchiCalibrador of the farm's nid_central when that is empty. The header must say that the farm has to outlive the calibrator, because the calibrator probably keeps a reference to it. The informes object is local. Whether Create keeps that pointer past the call needs checking before I rely on this.

The header gets both declarations with short comments. Tests should pin three things: the default file name when the output is empty, that an explicit name is respected, and that the returned object matches what a later load of the written file gives. The window tests should also show the window using the returned calibrator and model directly.